When a settings file (a simulation file, STARTUP or PROPERTIES) ends in the middle of a line, for example after an interrupted save, the program reads it without complaint. The broken last line is applied with its cut value, and settings the file no longer holds keep whatever the window showed. A user can then run with a wrong value and never know. A file cut short should be read only up to its last whole line, and the user should be told which file was cut. In a simulation file or STARTUP, what is missing should go back to the values of a fresh window. Options missing from PROPERTIES keep their current values.

Today `ReadTextLines` splits the text on '\n', chops a trailing '\r' from each piece and drops the last piece only when it is empty. A file that ends without a line end therefore keeps its final fragment as a line, and `ApplyControlLines` puts that cut value into a control. The loaders also have no way to tell that anything went wrong. The reader is the only place that sees the line ends, so it should report this. It will return the whole lines together with a `cutShort` flag: the text after the last '\n' is either empty or a fragment, and the fragment is thrown away. An empty file yields no lines and is not cut short. A fragment ending in '\r' alone still counts as cut. If the header line itself is cut, `HasSimulationHeader` fails, as it should.

Dropping the fragment is not enough on its own. For a simulation file or STARTUP, the settings after the cut would keep the window's current values, which belong to neither the file nor a new simulation. I want those to take the design values. So I am splitting the line-building out of `ControlStateText` into `ControlLines`, which returns one "key=value" line per saved control. frmMain can then record the design state at the end of its constructor in the same form the loaders read, including skipped controls. The loaders can probably apply that state before the file's lines. PROPERTIES keeps existing values instead. Each cut file is named in a message built from the path plus what happened to the missing settings.

The test should cut a saved simulation file inside the Max Days line and cut STARTUP and PROPERTIES too. It then sets the window to 77, opens the file and expects three messages in order. Max Days should take the design value, not 77 and not the cut "1", and the PROPERTIES option should keep the database name.